Now that each photo in an order can carry a number of copies, the per-photo export still writes files whose names say nothing about how many prints are wanted. Whoever prints from the export folder cannot tell. Each photo should still give one file, with its copy count visible in the name whenever more than one print is ordered.

Right now each export job builds its file name from the folder, the base name, the format's export_label, the running job number and the extension through series_file_name. The order entries now hold a copies count, changed with the + and − keys and saved in the journal, but this loop never reads it. A photo ordered three times therefore exports exactly like one ordered once. One option is to write the same image several times. That wastes space, makes the job count grow with copies, and spreads one photo across several series numbers. I prefer to keep one file per photo and add "_x" plus the count to the label passed to series_file_name. I add it only when copies is above 1, so names for single prints do not change.

I read the count from order().at(i).copies. I still need to confirm that i here is the order index of the photo being exported, and not a filtered position. The order clamps copies to between 1 and Order::max_copies, so the suffix is always a small positive number. A test should pin down two cases: a photo with copies 3 exports under its label with "_x3" appended, and a photo with copies 1 keeps the plain label.